In the side control panel and the effects panel, scrolling the mouse wheel over a drop-down or a slider changes that control's value instead of scrolling the panel. Someone who only wants to move down the panel can change a style category, the contrast, or an effect amount without meaning to, and may not notice. The wheel should scroll the panel when the pointer merely passes over a value control. It should adjust the value only after the user has chosen the control by giving it focus. This should hold for drop-downs, sliders and effect sliders in both panels.

Both panels put their controls in a scrollable area. Qt's combo boxes and sliders react to wheel events whether or not they have focus, and they accept the event. That means the enclosing QScrollArea never sees the wheel while the pointer is over a control. In a long panel at the minimum window size, the controls cover most of the content, so the wheel hits one of them almost every time.

I want a single helper that both SidePanel and EffectsPanel call on their scroll content once the layout is built. It would hang the guard on every value control inside. It also needs to make those controls Qt::StrongFocus, so the wheel alone cannot give them focus, which a default wheel-focus policy would allow. While a control has no focus, the guard ignores the wheel event so Qt passes it up to the parent and the scroll area scrolls. While it has focus, the control handles the event as usual. I prefer this to subclassing every combo box and slider type, because the controls come from several builders such as slider rows and the effect groups. Wrapping the content once covers all of them, including any controls added earlier in those constructors. One thing I still need to check is whether any controls are created after the call. Those would miss the guard.

Edge cases: the guard must ignore the event rather than swallow it. Swallowing it would stop the panel from scrolling at all. Qt only propagates an ignored wheel event to parents when the event is spontaneous. A synthetic event sent with sendEvent stops at the control, so a naive test would seem to show the panel not scrolling.

The test therefore builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify. That mirrors platform delivery. It needs QScrollArea, QScrollBar, QWheelEvent and the private test header included. The rig sizes the window to MainWindow::kMinWidth by kMinHeight and opens the effects panel, waiting until its width reaches EffectsPanel::kOpenWidth. It then asserts that the panel's vertical scroll bar has a positive maximum, so a scroll is observable at all.

The data rows cover "style-category", "slider-contrast" in the control panel and "fx-grain-amount" in the effects panel, each unfocused and focused. For every control the test checks that the focus policy is Qt::StrongFocus. It records the combo index or slider value, then sends a downward wheel of one notch at the control's centre. It then pins two things: the value changes exactly when the control is focused, and the scroll bar's value is above zero exactly when it is not. Together these show both halves of the behaviour and that they exclude each other.